When a project is calculated by the 3-K fitting method, some fitting types (Butterfly Valve, for example) have no 3-K constants and are quietly calculated by Crane K instead. The user has no way to know this. The List of Warnings should name those types on a line of its own, ahead of the item warnings. Selecting that line should show its text in the status bar. Because the line belongs to no item, the automatic corrections must leave it alone. Under Crane K, or once no such type remains, the line should not appear.

The warnings list is built from the circuit. Each line carries an Item pointer, and corrections such as auto-size work item by item. Under 3-K, a type without constants falls back to Crane K, and today nothing records that. I plan to build a note that names each such type once, in the order it first occurs. It sits as the first line with a null Item, so the dialog and the corrections see it as an ordinary line that has no item behind it. I could have tagged each affected fitting with its own warning instead, but that would repeat the same fact per item and clutter the list. One note also fits the way the report states the method in force.

In the dialog test I add a Butterfly Valve (type 18) and a pipe that runs too fast. Then I switch to 3-K and calculate. The test should pin down several things. The list has two lines, and the first is exactly "No 3-K constants for Butterfly Valve: calculated by Crane K". Selecting row 0 shows that text in the status bar. After the auto-size action, Corrected() is still 0 and the count is still 2, so the note is not treated as an item to fix. Switching to Crane K should leave one line, and that line should have a non-null Item. The dialog code probably still needs a check that a null Item is skipped wherever items are dereferenced.